Every owner of a serial queue has to remember a special workaround: if its last reference drops from work running on that same queue, it must hand the queue to a throwaway thread to tear it down. Otherwise the queue's thread keeps running on freed state. Work that throws also escapes the queue's thread and ends the whole process. Posting to the main queue throws if no main queue is installed, and that can happen from background callbacks. Dropping a queue from its own work should simply be safe. A failing piece of work should be reported, not fatal. Posting with no main queue should quietly do nothing.

Today SerialQueue keeps its io context, work guard and label as direct members, and the thread lambda captures `this`. When the destructor runs on the queue's own thread, it detaches. But once the current work returns, `context_.run()` keeps going on a destroyed object. BulkMode::Impl, Sender, BridgeRuntime and DiscoveryBrowser each work around this by moving their queue into a detached thread, so the final destruction happens elsewhere and joins. I want the queue to handle this itself. I'll move the context, guard and label into a shared Loop object, and the thread captures its own shared_ptr to it. Then a self-destroying queue can stop the context and detach, and the thread drops the Loop only after the current work returns. With that in place the four workarounds go away, and DiscoveryBrowser can always `sync` its browser reset. I'll record `threadID_` at construction, since a detached `thread_` no longer reports the id. `isCurrent` probably needs to compare against that field, which I still need to check. The `joinable` test goes too, because the thread is always started.

An exception from posted work currently unwinds out of `run()` and terminates the process. I'll loop around `context.run()`, log what failed to stderr with the label, and call run again. asio has already consumed the handler that threw, so the next turn continues with the remaining work. `run()` returns normally only when the context is stopped.

MainQueue::current() throws logic_error when nothing is installed, and it returns a reference after releasing the lock, so a concurrent uninstall could leave it dangling. Its callers are asio and browser callbacks on other threads. I'll replace it with `postToCurrent`, which copies the shared_ptr under the lock, posts outside it, and returns false when no queue is installed. The signal, inbox and discovery callers switch over.

Tests should pin three things. Dropping the last queue reference from its own work must not crash and must let the thread exit. Work that throws must be followed by later posted work still running. `postToCurrent` must return false when no main queue is installed.